The schedule file is handled carelessly when it can't be read. If schedule.ini exists but isn't readable, or isn't a regular file at all (a directory, or a FIFO that would stall the program on open), loading silently yields an empty task list. The next save then writes over it, and the user's tasks are lost. Saves that fail give no reason. Wanted: loading tells the user plainly why the task list couldn't be read and leaves the file alone. A save never replaces a file it couldn't read. Every failed save says why it failed.

Today LoadSchedule checks FileExists and then calls ProfileFile::Load. If Load fails, it just returns, and the caller can't tell "no file" from "file I couldn't open". SaveSchedule doesn't look at what's already on disk. With an empty list it removes the file outright. Otherwise it renames a fresh file over the old one. So an unreadable schedule loads as empty, and the first save either deletes it or replaces it, and the tasks inside are gone. A FIFO at that path is worse, because opening it for reading would block until something writes to it. SaveSchedule also returns a bare false whether it was over kMaxTasks, a remove failed, or Commit failed.

The settings code is moving to a shared file probe in common/ReadFile.h. It offers ProbeFile and ReadWholeFile, which sort a path into Readable, Missing, NotRegular or Unreadable. I'll use the same thing here instead of adding a separate check. LoadSchedule reads the bytes once with ReadWholeFile and hands them to ProfileFile::Read, so the file isn't probed and then opened a second time. It returns a QString: empty for success, a missing file, or a count that is blank or out of range, and a message for NotRegular or Unreadable that names the path and says the list starts empty and the file is left alone. SaveSchedule takes an optional QString* why and probes first. It refuses to write for NotRegular or Unreadable, because the tasks were never read in. Removing the file also goes through QFile, so its errorString can be reported. Commit failures pass on ProfileWriter's Error(), which now picks up open, write and commit errors. The modCorvane include looks unused here now that FileExists is gone, so I'm dropping it, though that's worth confirming.

The callers of LoadSchedule and SaveSchedule have to change. They need to show the returned message and, where a save matters, pass why and report it. I still need to look at which caller owns the message box. Because why is optional, existing SaveSchedule calls keep compiling.

Tests should cover these cases:
- A chmod-000 schedule gives the read-permissions message on load and comes back byte-for-byte after a save attempt, with that save returning false and the "cannot be read" reason.
- An empty-list save also leaves that file in place.
- A FIFO at the path returns the not-a-regular-file message without hanging, on both load and save.
- A missing file loads to nothing with an empty message, and an empty-list save still succeeds.
- More than kMaxTasks rows fails with the limit reason.

The permission tests need skips for root, as the settings tests already have.